A shadow's horizontal and vertical sizes can be set to any int, for example by a chart file. They are then added straight onto rectangle edges and polygon points when the shadow is drawn. A very large or very negative size overflows int, so the shadow lands in a nonsense place. It also makes the smooth shadow allocate a bitmap far wider than anything the canvas can show. The shadow code should cope with any stored size, keep every offset position within int, and never spend time or memory drawing a shadow much larger than the canvas.

Today TTeeShadow stores whatever int it gets in SetHorizSize and SetVertSize. Every drawing path then uses FHorizSize and FVertSize directly. The paths that do this are the transparency rectangle in PrepareCanvas, the point shift in the polygon Draw, SolidShadow, GradedShadow, the moved rectangle in DrawEllipse, and DrawSmooth. Each of them adds the size to a coordinate such as Rect.Left or q.X. With a hostile or careless value near the int limits, those sums overflow. DrawSmooth is worse: it builds a bitmap of width Rect width plus twice the absolute size plus one, so a huge size means a huge allocation for a shadow that lies almost entirely off-screen.

I see two problems here. The first is arithmetic: the stored value must never take a position out of int. The second is cost: even a value that stays within int can still be much larger than anything visible. I fix them in two places. In the setters I pass the value through ClampPx. The axis and canvas code already use ClampPx to hold pixel sizes within the pixel limit, so a shadow size becomes the same kind of quantity those layouts already guard. Other code adds the shadow size to text extents and margins, TTeeCanvas::TextWidth and TextHeight for example. For that code a bounded stored value matters too, and the canvas side now widens to Int64 before it clamps.

Clamping at store time is not enough for drawing, though. The pixel limit can still be tens of millions, far bigger than any canvas. So I add a small const helper, DrawnSize, which takes the canvas, reads DrawableRect, and clamps each component to plus or minus that rect's width or height. A shadow offset larger than the drawable area in either direction puts the shadow wholly outside it anyway, so nothing visible changes. I chose this over a fixed constant because it follows the real canvas size. It also mirrors what AssignFont now does with font heights and character spacing.

Every path that reads the sizes for geometry switches to DrawnSize: PrepareCanvas's blend rectangle, the polygon offset, SolidShadow, GradedShadow, DrawEllipse, and DrawSmooth. That includes the BlurX/BlurY arguments to TeeShadowSmooth, so the bitmap extent and the blur offset agree. The early-out test in PrepareCanvas still reads the raw fields against zero, although DrawnSize does turn a nonzero size into zero when the drawable rect is empty. While touching the TeeShadowSmooth call I also widen FSmoothBlur to double before adding 180, so that sum cannot overflow as int.

There are edge cases. A canvas whose drawable rect is empty gives a width or height of zero, so the clamp range collapses to zero and the shadow simply does not move in that axis. std::clamp with lo equal to hi is well defined, so this is fine. Negative sizes keep their sign. The clamp must be symmetric, from -w to w, because a shadow can fall left or up. The getters still return the stored, ClampPx'd value, so streaming round-trips any value within the pixel limit.

A test should set the horizontal and vertical sizes to int extremes and then draw the shadow through each path. It should check that nothing overflows and that the smooth path allocates a bitmap no larger than the canvas plus twice its extent. It should also check that ordinary sizes draw exactly as before, and that reading back a huge stored size gives the ClampPx result.